Two benchmark programs each carry their own copy of the code that launches the console executable with a list of options, discards its output, times the run and checks how it exited. The second copy also reads the child's peak resident memory. The copies have drifted apart, and any fix or port of this process handling has to be made twice. The launch, timing and exit reporting should live in one place that both benchmarks use. Each benchmark should keep its own rule for which exit codes count as failure.

Today `runConsole` in this benchmark builds an argv from the console path, the demo database, the limits file and the caller's options. It opens /dev/null on stdout and stderr through posix_spawn file actions, starts a steady_clock before posix_spawn, waits with waitpid, and returns the elapsed seconds. It exits the program if the spawn fails, if the wait returns another pid, or if the child does not exit normally with status 0. The stock-plan benchmark does nearly the same thing, but it uses wait4 to get rusage for a peak-MB figure and accepts exit 1 as a valid plan. That makes two copies of the same fragile POSIX code that differ only in details.

I want to move the spawn, wait and timing into a shared header, ConsoleProcess.h, with a `runConsoleProcess(args)` that returns a `ConsoleRun`. That struct carries `exited`, `exitCode`, `seconds` and `peakMb`, so each caller can apply its own acceptance rule. Here the rule is `!run.exited || run.exitCode != 0`, and the other benchmark uses `> 1`. I could have given the helper an "acceptable exit codes" parameter, but returning the raw status keeps the helper simple. It also lets the failure messages stay local to each benchmark. A spawn failure has to show up as `exited` being false, or the check here would let it through, and I need to confirm the helper does that. Once the move is done, spawn.h, sys/wait.h, chrono and the `environ` declaration are no longer needed here. fcntl.h stays for now, but I should check whether this file still uses it.

For the helper itself, I should check that output is still sent to /dev/null so the console's printing doesn't distort the timings. The timer should still start just before the spawn. I also need to check that `peakMb` is computed the same way as before, from ru_maxrss divided by 1024, so the memory benchmark's numbers don't shift.